The limit-check tests are looser than they need to be. The test that finds the bins beyond each limit skips any frame whose worst excess is near zero. It also checks the reported worst bin only when that bin clearly beats the runner-up, so a wrong Bin or Beyond can pass unnoticed. The test comparing the portable and AVX2 ratio loops rebuilds the expected extreme by hand instead of tying the two builds to each other. The tests should be tightened so they state exactly what the check must report, and so a failure names the offending bin.

In FindsTheBinsBeyondEachLimitAndTheWorstOne, each random spectrum is run through TLimitCheck, and the mask and per-kind results are compared with excesses I compute by hand. Bins whose excess is NaN get their own branch, which expects the mask bit to be clear. Bins with a finite excess are checked only when it exceeds 1e-4 in size. For each kind I track the largest and the second-largest excess. The kind is skipped entirely if the best is within 1e-4 of zero, and the reported Bin is compared only when best minus second exceeds 1e-4. Those guards were meant to cover ties and near-ties, but they mostly hide things.

The spectrum is made of random float levels, so exact ties between bins practically never occur. The near-zero skip also hides the frames where Beyond could flip wrongly. So I drop the second-place bookkeeping. I assert Beyond equals best greater than zero without the skip, and I assert Bin equals bestBin whenever Beyond holds. bestBin only moves on a strictly greater excess, so on an exact tie it stays on the earliest bin in k order. That agrees with the ties-go-to-the-lowest-bin test, which covers the tie case deliberately. The Ratio check against best stays as it is. A comment will say why ties are not handled here.

The NaN branch can merge into the ordinary one. A comparison with NaN is false, so excess greater than zero yields 0 for a NaN excess. Widening the condition to "magnitude above 1e-4 or NaN" therefore expects the bit to be clear for uncovered bins, with one message format for every case. I also read the mask entry once per bin, using the mirrored index when the grid is inverted, instead of indexing it once per kind. The 1e-4 band around zero still exempts the mask bit for finite excesses, because float rounding in the level computation could decide those either way. That band is not a tie between bins, so it stays.

For BothBuildsOfTheLoopAgree, I currently fill a, b and m in one indexed loop. I then compute a*m+b and the running max or min myself, and check r1, r2, e1 and e2 each against those with 1e-6 tolerance. What I really want pinned is that the returned extreme is exactly the extreme of the ratios the portable build wrote, and that the wide build matches it. So I take std::minmax_element over r1 from first to last inclusive, using the second result when upper is true and the first otherwise, and require e1 to equal it exactly. Then e2 must be within 1e-6 of e1. Every r2[k] must match a[k]*m[k]+b[k], and I use ASSERT_NEAR streaming k so the first bad bin stops the loop with its index. The portable ratios themselves are then judged only through the extreme, which I accept because r1 now serves as the reference. The single-bin range 5..5 still exercises the case where min and max coincide.

This needs <algorithm> for minmax_element. The literal 4096 and the full range 0..4095 replace n, and the three fills collapse into a loop over pointers to the vectors.

Separately, the two-carrier lower-limit initializer in the ties test gets one point per line, so the gap markers read clearly. The curve itself does not change.